Parked sales come back from their store exactly as stored. If that store is damaged, resuming can put a negative, infinite or far too large amount, gross or points figure into the till, beyond anything the digit keys allow. Parked sales can also be listed and resumed while the open sale is already sent or paid. Resuming should bring back only figures a till could have typed and should be refused while the sale is locked. Once a resumed sale's lines are in place, the customer's app should be told its amount and points, since nothing else now reports them.

Today both storedLine and the header part of _resumeSale read money with jsonReal(...).value_or(...). A line's gross falls back to its amount and then to 0. The sale's gross falls back to its amount, and points_to_redeem falls back to 0. Nothing checks the sign, finiteness or size of what comes back. A store that was hand-edited or half-written can therefore hand _setTypedAmount or a PurchaseLine a value no keypad entry could produce. Such a value then flows into cents conversion and discount arithmetic. The other half of the same work makes centsOf defensive too. The better fix is for parked sales never to produce such figures in the first place.

I want one small helper, storedMoney. It takes a Json value and a fallback, treats a non-finite result as 0, and clamps everything else to between 0 and (kMaxTypedCents - 1) / 100. That upper bound is the largest amount the typed keys allow, assuming kMaxTypedCents is an exclusive limit, which the arithmetic implies. I would rather clamp than drop the line or the whole sale. Refusing the sale would lose the staff's parked work over one bad field. A line is already dropped when its part cannot be read, so the existing rule for an unusable line still stands. The line amount needs no clamping of its own, because the code already works it out again from the gross and the discount and never trusts the stored amount. For the fallback chain I clamp the amount first and pass it as the fallback for gross. A gross that is missing or not a number then still falls back to a sane amount.

Points are not money in cents, so they do not get the same ceiling. I clamp them to between 0 and 1e12 and send non-finite values to 0. That is enough to keep wholePoints and the session message sensible, and it never caps a real balance.

Both _showParkedSales and _resumeSale should return early when _editRefused() says no. The typing, clearing, enter and quick-key paths get the same check, and all of them should agree. Listing parked sales while a payment is out would invite a resume, and a resume first parks the open sale. That would swap out a sale that has already been sent. I still need to confirm exactly what _editRefused covers, which is probably the payment-locked state.

_recalculateSale will stop sending the editing session update, because a customer change has its own announcement and an update from the recalculation would reach the app before that announcement. A resumed sale then needs to send the update itself. I send it only in the branch that already calls _remapLines, where the state is still alive and mounted and m_customerGeneration still equals the generation captured at resume. If a customer arrived during the reload, their own announcement covers it. The payload matches what _recalculateSale used to send: purchaseAmount, calculatedPoints as an integer, pointsToRedeem as a whole-points string, and status "editing".

Tests should cover these cases:
- A stored line or sale gross that is negative, NaN, infinite or huge resumes as 0 or as the top typed amount.
- A missing gross resumes from the clamped amount.
- Negative or huge points are bounded.
- A line whose part cannot be read is still skipped.
- Listing and resuming do nothing while the sale is locked.
- A normal resume emits exactly one editing update carrying the resumed totals, and a resume overtaken by a customer change emits none from this path.